The table splitter (`cstabl`) cuts names that are too long without saying so. An input path longer than 45 characters or a directory longer than 40 is quietly truncated. That can open the wrong input file or write into the wrong directory.

The output path for each table is also cut to 44 characters. Two tables whose long names share a prefix then land in the same file, and one overwrites the other.

Overlong paths should be refused, never shortened. The return codes should be the project's shared table codes, not bare numbers.

Today `split` copies both argument fields with a local `from_field`. It stops at the first blank or 0 byte, or at `max` characters, whichever comes first. A 50-character input path becomes its first 45 characters and is opened as if that were the name. A long directory is cut the same way. `table_path` then builds directory, optional slash and the table name (column 10 up to the next blank) with `snprintf` into a buffer of `kPathMax + 1`. Anything past 44 characters is dropped. The validity check only looks at the name: empty, ".", "..", or containing "/". It never looks at the length. So two long table names that differ only after the cut both map to one file, and the second write silently replaces the first.

The root cause is the same in both places: truncation is treated as acceptable. I want one rule. A path that does not fit is an error. The index builder has its own near-identical "copy up to the first blank" helper, so I'll put a shared version in the common coding header. It returns false, and leaves the output empty, when the field holds more than `limit` characters. A null field gives the empty string. The scan runs to `limit + 1` so it can tell "exactly fits" from "too long". The index-building code can then use it too instead of keeping a private copy.

In `split`, I check the directory first. If it is too long, I report " open output file failed " and return `kCannotOpen`, since the output side is what cannot be used. If the input field is too long, the stream is simply null and the existing " open input file failed " path handles it. An empty input still goes to `io::open` and fails there, as before.

For the table path, I considered validating the name length separately. But the limit is on the whole path, and it depends on the directory length and on whether a slash is added. It is simpler to let `snprintf` do the measuring. I give it a buffer big enough never to truncate: 40 directory characters, one slash, and a name bounded by the 100-byte line buffer. Then I compare its return value against `kPathMax`. The caller's `path` array in `write_table` grows to the same size. The " open file" message now prints the full path rather than a cut one, which makes the refusal easier to understand. An over-long path is handled exactly like an invalid name: no file is opened.

The return codes `1` and `2` become `PCS_TABLE_CANNOT_OPEN` and `PCS_TABLE_NO_HEADER`. The fallback code passed to `guarded` in `cstabl` should be the same cannot-open constant, not a literal 1. The include of the maintenance header gives way to the sequential-read header, probably where these table codes live now. I still need to confirm that nothing else here depended on the maintenance header.

Tests should pin the boundaries:
- An input path of exactly 45 characters opens, and 46 characters fails with the cannot-open code.
- A directory of exactly 40 characters works, and 41 characters fails with the output message.
- An output path of exactly 44 characters is written, and one of 45 is not.
- Two tables whose names share a long prefix must not end up in the same file.
- A null or blank-terminated field still behaves as before.